Two client-side TLS 1.3 problems. A fresh ClientHello with no session to resume still carries psk_key_exchange_modes; it should appear only when a pre-shared key is offered. Also, when the server asked for a client certificate during the handshake, a later post-handshake certificate request cannot be answered even though post-handshake auth was offered. Both should behave correctly.

In StartHandshake, when there is no ticket, the code drops the pre_shared_key extension. It then either removes the modes extension after a HelloRetryRequest or, if TLS 1.3 is possible, forces it in with Modes = 2. The comment says this is so servers issue tickets. I want the modes extension to come only from the ticket path, which is probably what AddPskExtensions already handles. So the no-ticket branch should only strip it after a retry and never add it. The ClientHello test should then expect extension 45 to be absent in a plain TLS 1.3 hello. The HelloRetryRequest test no longer gets 45 for free, so it needs a resumable TLS 1.3 session with a live ticket. That test should check that the first hello carries 45 and 41, with 41 last.

In AfterServerFinished, the handshake transcript is saved only when the server sent no CertificateRequest during the handshake. Otherwise service.ClearSecrets() runs, and a later post-handshake CertificateRequest has nothing to bind to. I'll drop the !certificateRequested_ condition so the transcript is kept whenever this is TLS 1.3 and IsPostHandshakeAuthOffered() holds, and add a comment saying why. A test should pin down an in-handshake request followed by a post-handshake one that still gets answered.